The kind field on TypeInfo is being changed from a plain int to the project's type-kind enumeration, so the compiler can catch a stray integer being stored as a type's top-level kind. Once that happens, this analysis file no longer builds, because many places assign int-valued kinds into that field. The same breakage shows up in other analysis sources, test fixtures and the random source generator. This file should compile against the typed field again. Every inferred type, union and return type must come out exactly as before.

In this file, the kind of a type is mostly worked out as an int. The helpers `literal_kind` and `resolved_kind` return int. So do the local results in `analyze_advanced` (`kx`, `ky`, `right`), the `int` parameters of `set_from_two_kinds` and `append_var`, the `literal` and `a`/`b` values in `analyze_complex_returns`, the `t` used for `reduce`, and the `distinct` array in `simplify_unions`. All of these are written straight into `type.kind`, `var.type.kind` or `return_type.kind`. The `TypeField` built in `analyze_return_objects` is also given an int `kind`. With `TypeInfo::kind` now declared as `TypeKind`, each of these implicit int-to-enum conversions is a compile error.

Some assignments already compile. Writing a bare constant such as `TYPE_UNION`, `TYPE_BOOLEAN` or `TYPE_OBJECT` into `kind` works, and so does copying `var->type.kind` or `other->type.kind` across. So do comparisons like `var->type.kind != TYPE_NONE`. That tells me the `TYPE_*` names are probably enumerators of an unscoped `TypeKind`, which means enum-to-int and enum-vs-int comparisons keep working without change. Only the int-to-enum direction fails.

One option is to push `TypeKind` all the way down: make `literal_kind`, `resolved_kind`, `set_pair_union` and friends return and take the enum. But these same int values also feed `rebuild_members`, the `members` array, and `element_kind`. In the generator, `element_kind`, `key_kind` and `value_kind` are still assigned plain ints from `pick`, so those fields appear to stay int. Retyping the helpers would spread casts into the other direction and widen the change a lot. Instead I keep the int plumbing and put an explicit `static_cast<TypeKind>` at the exact point where a value lands in a top-level `kind`. That includes `TypeField`'s kind, which evidently is typed the same way now. The other files follow the same pattern: the `VarLookup` helper, the object-field reads from `ObjectField::kind`, `apply_return_write`, the scanner, the fixtures and the generator.

The main edge case is the range of values. A cast of an int that is not a valid `TypeKind` value has no well-defined meaning for an enum without a fixed underlying type. In this file, though, every value being cast is a `TYPE_*` constant passed through int helpers. I also only cast after `!= TYPE_NONE` checks, or where the old code already stored the value. So the stored numbers are the same as before. The `simplify_unions` case is the one that leans most on this: `distinct[0]` is a member value, which came from `rebuild_members` over the same kinds. The generator's `pick` tables should probably be checked to make sure they hold only enumerator values.

Outside this file, everything else that assigns an int into `TypeInfo::kind` has to be updated the same way. That covers the sibling analysis source, the scanner's arrow and initializer handling, the `class_record` helper, the test fixtures `add_var`, `add_arrow` and `Fixture::func`, the pass-4 test, and the source generator. I'd still grep the whole tree for any `.kind =` I haven't covered, since any one of them breaks the build.

This is meant to be a pure typing change, so the behaviour tests matter more than new ones. The existing analysis tests on unions, switch returns, object returns, array methods and the any-killer pass should produce the same kinds and members as before. The randomized generator path should keep running. If anything, a test that round-trips a union collapsed to one member in `simplify_unions` would pin down that the cast keeps the member's kind intact.